Several places that read just the first row of a query each repeat the same "first row" bookkeeping around qdb::forEachRow. The argument dialog is one of them. The wanted outcome is one shared way to take the first row's values. A failed statement must still be told apart from a query that returns no rows, so the doctor is never falsely told there is no argument.

Right now on_btShowArgument_clicked keeps a firstRow flag and a text variable and passes a lambda to qdb::forEachRow. The lambda fills text from the first row's value(0) and ignores any later rows. If forEachRow reports failure, the handler returns quietly. showPositions, ponderClass and criterionText copy the same pattern with small changes, and that duplication is the thing I want to remove. I'm adding a qdb::firstRow(db, sql, columns) helper. It returns nullopt when the statement fails, an empty list when there is no row, and otherwise the first `columns` values. That keeps all three cases apart.

In this handler a nullopt means I return without a message, just as before. An empty list has to become an empty QString, which still leads to the "Aucun argumentaire à afficher" information box. A non-empty list goes through dialogs::argumentText(row->first()). I considered returning a single QVariant instead of a list. I decided against it because showPositions needs five columns. A test should cover three cases: a failed query shows nothing, no row shows the information box, and several rows use only the first.